The "shown at <microseconds>" line this helper prints when the window first appears depends on a printf length specifier that some C runtimes or warning settings handle badly. Whatever reads this timestamp needs it to build cleanly and print correctly on every supported toolchain.

Right now the lambda queued with QTimer::singleShot takes the system clock's time since epoch, converts it to microseconds, casts that to long long and prints it with std::printf and a %lld specifier. It then flushes stdout and exits with 0. The value itself is fine. The weak point is the variadic format call: %lld is probably a problem on some runtime or under strict format warnings. A mismatch there would quietly garble the timestamp that a caller likely parses.

I'll keep the duration_cast but store the count in a local. Then I'll build the line with std::to_string and write it with std::fputs to stdout. That drops the format string entirely, so the cast and the specifier can no longer disagree. It needs <string> included. I'm keeping the text "shown at ", the trailing newline, the flush and the exit code exactly as they are, so any consumer sees the same line. A test should check that the output matches "shown at " followed by only digits and a newline, and that the number is a plausible current epoch value in microseconds.